When the process runs under an address-space limit (for example `ulimit -v 300000` or `1000000`), a scan with two threads lists fewer rows than a scan with one. The scan should start only as many threads as the limit leaves room for. Extra threads should never cost rows.

Today `MakeEngine` picks its thread count from the setting or `Processors()`, capped by the number of stretches and `kMostThreads`. It never considers `RLIMIT_AS`. Each thread reserves address space beyond the memory it actually touches: its stack, and probably a per-thread heap arena that the C library sets aside. Under a virtual-memory limit, that reservation comes straight out of what the rows could use. `MemoryLeft` already takes the minimum with "limit less mapped pages", but that check is inline. I am pulling it out into `AddressSpaceLeft`, which returns `kMemoryUnknown` when there is no limit or `/proc/self/statm` cannot be read, and 0 once the mapping passes the limit. `MemoryLeft` then takes the minimum with it.

I don't use `MemoryLeft` for the thread decision because a cgroup limit counts resident pages, and untouched reservations don't hurt it. Only the address-space figure matters here. I budget 72 MiB per thread (an 8 MiB stack plus a 64 MiB heap reserve) and let the threads take at most an eighth of what is left. That gives a threshold of 576 MiB per thread. There is always at least one thread, and an unknown limit keeps the requested count.

The tests should pin down these cases:
- With no limit, 8 threads stay 8.
- Two threads drop to 1 at 260 MiB, at 940 MiB and at 0.
- At 4 GiB, a request for 4 threads keeps 4, and a request for 64 is capped at 7.
- `MemoryLeft` is never above `AddressSpaceLeft`.